Searching pages by an ASCII name lower-cases each page's whole text before looking for the name. That is wasteful on a large diary. The search should compare in place, stay case-insensitive for ASCII letters, and still treat every typed character literally, including %, _ and backslash.

In `PageStore::findName`, the ASCII branch runs `instr(lower(Data), ?) > 0` with `name.toLower()`. It finds the latest page before `upTo` and on or after 1997-01-01. Because `lower()` builds a lower-cased copy of every candidate page text, the work grows with the size of every page scanned. SQLite's `LIKE` already folds ASCII letter case, which is all an ASCII name can match, and it compares the stored text directly. So I move this branch to `Data LIKE ? ESCAPE '\'`, with the pattern wrapped in `%` on both sides. The non-ASCII branch is left alone.

The catch is that `LIKE` gives `%` and `_` wildcard meaning, which `instr` never did. I escape the user text before building the pattern, and the order matters. Backslashes must be doubled first, before `%` and `_` gain their escape backslashes, or those escapes would be doubled too. The test should store text mixing `%`, `_`, a tab and a backslash. It should check that differently-cased literal pieces still match. It should also check that inputs which would match only through a wildcard, or through a doubled backslash, come back unsuccessful.